When a web page in one of the tabs raises a notification, the user gets nothing useful from the main window. No balloon appears on the tray icon, no sound plays, and clicking anything does not lead back to the page.

Notifications should appear as tray balloons with a sound. A burst of them should not pile up: one balloon shows at a time, and only the newest one waits its turn. Clicking a balloon should act on the notification it showed. While the window is not in front, the tray icon should blink until the user brings the window back.

The main window is split across several files by concern. It already owns a tray icon. It receives posted messages through its mailbox, and its event() override turns them into calls such as CloseTab or WMLoadStartUrl. Nothing in it takes notifications from the engine, so page notifications have nowhere to go. I will add the notification work as its own concern, in its own source file, and list that file in the header comment beside the others.

The engine offers a notification policy, which is probably set through engine::SetNotificationPolicy. CreateNotifications, called from the constructor after CreateTray, will install that policy, create the timers and create the sound object. Each notification becomes a TTrayTip holding a title, a body and an argument. For a flood I will not keep a queue. A queue would replay stale balloons long after the burst is over. Instead I keep two optionals: ShownTip for the balloon now on screen and WaitingTip for the latest one waiting behind it. A newer notification overwrites WaitingTip. TimerTipBalloon decides when the shown balloon counts as ended, and TipBalloonEnded then promotes the waiting tip.

A balloon click should not act directly. It posts the tip's argument as WM_TIPCLICK, which the header comment calls 2029. The click is then handled in event() like every other posted message, through WMTipClick. This keeps one path for actions that reach the window. The clicked tip has to be the shown one, not the one waiting behind it.

Blinking depends on focus. UnreadTips is set only when a notification arrives while the window is not active. TimerTrayAnimation then steps trayFrame_ through the icon frames. MarkTipsRead stops the timer and restores the normal icon. It runs from a changeEvent override when the window becomes active, and also from NShowMainClick, because restoring from the tray is the most common way back. Teardown needs care. The destructor must reset the notification policy with an empty value right after closing the mailbox and before the views are deleted. Otherwise a late notification could reach a half-destroyed window. I also need the WM_TIPCLICK constant, a TTipClickMessage carrying the Argument, and the sound class header, which probably live in the shared constants, posted-messages and ui headers.

Tests should pin down the following. A run of notifications shows exactly one balloon, and after it ends only the last waiting tip appears. A click posts the shown tip's argument, and WMTipClick receives exactly that argument. UnreadTips turns on only while the window is inactive and turns off on activation or on NShowMainClick. After destruction, no notification callback reaches the form.